When the database connection fails at start-up, the parameter dialog shows only its fixed warnings. It never says what the driver actually reported, so a user cannot tell a wrong path from a missing file or a permissions problem. The driver's message should appear below the warnings. The warnings should stay where they are, and the window and the parameter group should move down to make room.

The "no permission" box has a similar gap. It should also name the file that could not be written and say how to fix it: run as root, or set LIBUPGRADE_REGISTRY_ROOT to a writable folder.

Wrapped messages should never split a path in the middle of a name.

Today the dialog opens with its warning labels (Label4, Label5, Label8, Label6, Label7) at fixed places from the layout table. Pressing btMod calls ShowGroup, which reveals grbBox and fixes the window height at kDbParaOuterHeightWithGroup minus the frame. Nothing shows why the start-up connection failed. The start-up code keeps the failure text in app::StartError for the dialog, and the core's FormCreate hands the view the string "连接时数据库驱动程序报告：" followed by that text. The Qt dialog needs to display it.

I will give TDbPara a ShowCause that creates lbCause on demand. The label word-wraps, its text can be selected, and it takes no focus. It sits at a top of 100, starts at Label4's left edge and spans the client width less both margins. I prefer a separate label to folding the text into one of the warnings: the warnings must keep their exact geometry, and a separate label lets me measure the wrapped height with heightForWidth. The window grows by enough to hold the label plus a small gap. grbBox moves down by the same amount, and ShowGroup adds the stored cause_height_ so that revealing the group later does not shrink the window back. grbBox is moved by the difference from the previous cause_height_, so calling ShowCause twice does not push it down twice. The native Windows dialog needs the matching STATIC control, measured with DrawText, and must move the group's controls itself.

Paths are the awkward part. Qt's line breaking will split a long path after a slash, which makes a filename hard to read. My fix is an Unbroken helper in the shared look code. It inserts a word joiner (U+2060) after each '/' or '\\' that is followed by more non-space text, so no break can happen inside the path. A separator at the end of the text, or one followed by whitespace, stays breakable, so the line can still wrap after the path. I will apply the same helper inside ShowInformationBox and ShowErrorBox, since those boxes also carry paths now.

The joiners are invisible, but they are real characters in the string. So the box watcher in the test harness strips U+2060 before recording a box's text, and the dialog test strips it from lbCause's text before comparing.

The permission-refused box now carries more than kPermission. A blank line follows, then "无法写入文件 " with the values.txt path under the registry root, then the remedy naming root and LIBUPGRADE_REGISTRY_ROOT. The refused-key test should expect exactly that composition, with the path built from t.reg.root().

For the new dialog test I want two dialogs, one opened with StartError empty and one with a long message containing a deep path. StartError must be cleared after Open so that no other test inherits it. The plain dialog must have a null lbCause. In the other dialog the label must be visible and its text must equal the prefix plus the message once the joiners are stripped. Each warning must keep the plain dialog's geometry and sit above the label, and the window must reach at least the label's bottom. After both groups are revealed, grbBox and the window height must differ from the plain dialog by exactly the growth. I will also check Unbroken directly on a string that mixes '/' and '\\' and ends in a separator before a space.